When a page render throws inside the print preview, the exception escapes into Qt's event loop. The preview paints on its own, and again when the user presses Print for a non-queue target. That aborts the program instead of reaching the caller. I want a failed render to close the preview and raise the same exception from the print call, as a failure on the check queue already does.

In DialogPrintTarget::print, the preview is a QPrintPreviewWidget. Its paintRequested handler calls setFullPage(true) and then paint(*printer) with nothing around it. Qt calls that slot from the event loop when the preview lays out pages. It also calls it from pages->print() in the accepted handler for everything that does not go to the check queue. Any exception from paint or the renderer therefore unwinds through Qt's frames, which are not exception-safe. Only the queue path has protection: it catches into a std::exception_ptr named refused, and after the dialog closes that pointer is probably rethrown. I reuse that mechanism rather than add a second one. I move the refused declaration above the paintRequested connection so the paint slot can capture it.

In the slot, a throw stores current_exception() and queues a reject on the preview. The reject must be queued because we may still be inside the widget's own update. Once refused is set, the slot returns early, so later repaints do not run a failing render again or replace the first error. After pages->print(), if refused became set, the handler rejects instead of accepting, so a failed print never counts as done. A test should pin down two cases: a paint that throws on the preview and one that throws only during print(). Both should leave print() throwing the original exception after the dialog closes, with nothing escaping through exec().